The track list benchmark no longer measures what a user actually feels. Today it builds the view with the whole library already in hand and times construction plus first show. In the app, though, the library arrives while the tab is already visible. Typing into a large list now searches in the background, so timing each keystroke alone misses the moment the answer lands and the rows change. Each case also reports only its single longest step, which swings a lot on a busy machine.

The benchmark should time the cases users see, include every step that touches the event loop, and give a steadier figure alongside the worst case.

Right now the indexing case constructs a TrackListView with the tracks and albums already in its Inputs, resizes and shows it. It then takes the time since the timer started as the first "gap" and polls the event loop while the model is indexing. Construction and the first show are folded into that measurement, but that is not the path a user hits. In the app the tab is already on screen when the library turns up. So I want to build the view empty, show it, let pending events run and repaint, and only then start timing. The first measured step is handing the library over through setLibrary, done through step(). After that come the polling gaps until isIndexing() goes false.

Typing is where the benchmark would now mislead. The model searches lists of at least backgroundIndexSize tracks on the thread pool, and the rows stay as they are until the answer arrives. A keystroke step therefore mostly just starts a search. The expensive part is taking the answer in and updating the rows, and that happens inside a later step's event processing. Most of that work lands in the following keystrokes. But after the last erase the text is empty and is searched at once, so no search is still outstanding then. Still, after the erasing loop I keep stepping with an empty change while the model's isSearching() is true, counting each of those steps. That way the view is settled before the sorting case starts.

Reporting only the maximum makes a single scheduler hiccup decide the whole result. Rather than track a running max, I collect every step into a std::vector<double>, which needs the <vector> include. report() then sorts the vector and prints both the longest step and the median. The longest is still compared to kGoalMs for the ratio, because the goal is about the worst stall. The median is there to show whether a bad longest is typical or an outlier. I take the vector by value so sorting it does not disturb the caller. An empty vector gives zeros instead of reading out of range. The median is the element at size/2, which for an even count is the upper of the two middles; that is fine for this purpose. I narrow the label column from 44 to 38 characters so the extra field fits on one line. I also rename the indexing label to "taking a new library in" to match what it now measures.

Sorting and the versions-popover opening case just switch from a running max to pushing each step. Sort orders are now precomputed in the index, so sort-key changes should be cheap. They are still worth timing so that a regression there shows up.

I also change the generated artist from modulo 2000 to modulo 600. With the artist index a/5, that gives fewer distinct artists, each with more albums. Probably this makes the library a little more realistic and gives the artist ordering larger runs of equal keys. Either way it keeps the data deterministic.

The benchmark itself prints figures rather than asserting. Correctness belongs in the model test. That test should pin down several things. After the index is built, setting a search text on a large list reports isSearching(). The row count stays at the old value until the answer comes and then becomes the matching count. isSearching() is false afterwards. A newer list given meanwhile still wins over an older one.